When a price save in the cost report cannot write the core or wire library, the message names the library ("Lib 文件夹中的 …") only for the missing-database and missing-file causes (1381, 1382). The read-only (1372) and gone-library (1373) messages should name it too, so users know which of the two libraries to fix. A file without any write permission should count as read-only even when the program runs as administrator.

Today the test APriceSaveALibraryCannotTakeIsToldByItsCause checks the trailing "\r\n\r\nLib 文件夹中的 <library>" text only when the code told is 1381 or 1382. For 1372 and 1373 it checks only the code, so nothing requires those messages to say which library failed, and I expect some of them don't. The cost report writes two libraries in one save. A bare "read-only" leaves the user guessing which one, so every cause should carry the name. The storage layer is also changing so that each write asks mayWriteInPlace first. A file with no write permission then gets 3027, naming the file, even for root. Probably the report maps that to 1372, which is why the comment gains the administrator case.

In the test I drop the 1381/1382 condition and always check that the shown text ends with the named library. I keep the check in its own block so the locals stay scoped. The message code for each case stays as it is, and the code that builds the 1372 and 1373 messages still needs a look so they append the same suffix. I also reword the comment to say that every cause names the library and to add the no-permission case for the administrator.